The query and parameter classes carry accessors that nothing calls: a parameter's null check, a const view of the statement lines, a read-only getter, and a line search on the string list. Dead API misleads readers and has to be maintained, so remove these unused members.

The parameter class offers IsNull, which treats both ParamType::Null and ParamType::Unbound as null. The query class has a const overload of SQL next to the mutable one, and a ReadOnly getter paired with setReadOnly. The string list has IndexOf, which wraps m_lines.indexOf. As far as I can tell, none of these has a caller. Keeping them implies contracts nobody relies on. IsNull's folding of Unbound into null, for example, is a semantic choice that no caller depends on.

I delete the members rather than deprecate them, since they are internal. The setters, the mutable SQL accessor and m_readOnly all stay, so Open and ExecSQL still honour the read-only flag. Before removing each member I still need to grep the whole project, tests included, for callers. The one to watch is const-qualified code reaching SQL() through a const reference, because only the non-const overload will remain. A clean build across all targets is the real test. No behaviour changes, so existing tests should pass unchanged.